The struct that describes one row of a window's control table is called ControlSpec. That name reads as if it were a standalone specification, but each value is really one entry in a layout table such as kMainLayout or kSettingsLayout. The type should get a name that says it is a table entry, and every layout, helper, window and test should use it consistently, with no change in behaviour.

The settings layout is a constant array of ControlSpec rows, from the title down to the buttons, and the array order is the tab order. WithReasonLine copies each of those rows into a vector, shifts each copy down by kReasonLineHeight, and puts the reason label above them. SettingsLayout then returns a span over one of the two tables. The same struct also drives the main window layout, font application, control creation and placement, FindControl and ControlId, and the window tests. I want the type named for what it is, a row in a table, so I am renaming it to ControlEntry. This is a pure rename: no fields, values, order or logic change. I am doing a straight rename rather than leaving a `using ControlSpec = ControlEntry` alias, because an alias would keep both names alive and invite mixed use.

Everything that names the type has to change with it. That covers the struct definition, the declarations and definitions of PlaceInWindow, ControlId, FindControl, CreateControls, PlaceControls and ApplyFonts, the main and settings layout functions, the SettingsWindow::layout_ member, and the loops in the tests. Local variables called `spec`, as in MainPlace and the copy-feedback timer, become `entry` so they match the new name. Any other place that still names ControlSpec probably needs a look before this builds. No new test is needed. The existing window tests, which walk MainLayout and check each control's place, should keep passing unchanged, and that confirms the behaviour is the same.